The Experiments box keeps no state of its own. Whether it is a Load box, a Save box, a catalogue entry with "Ok", or waiting for a Yes/No answer is read back from which widgets happen to be hidden and from a loose mode integer. Every handler hides and shows buttons by hand, and the keyboard handling (Return and Alt mnemonics) also decides from widget visibility. The box's stage, its visible buttons, its Cancel/Ok label and its default button should come from one explicit state that can be checked without a window on screen, so the handlers and the keys cannot drift apart.

Today the box infers its state from its widgets. `defaultButton()` returns `cancelbt_` when `lsbt_->isHidden()`, which is how it recognises a catalogue entry's "Ok". Otherwise it returns `ybt_` or `lsbt_` depending on `yngb_->isHidden()`. `cancelOrOk()` applies the pending experiment only when the Load/Save button is hidden, and it resets the label to "&Cancel" only on that path. `openBox`, `showFile`, `no`, `applyFile`, `saveFile` and `showEntry` each hide or show some subset of `lsbt_`, `yngb_` and `box_` by hand. `mode_` tracks Load versus Save separately. `BoxKeys` then reads `box_->isHidden()` and `isVisibleTo(box_)` to decide what Return and the mnemonics may press. The result is that the truth is scattered, and none of it can be tested without real, laid-out widgets.

My plan is to hold the state in an `exper::BoxModel`. Each handler states what happened: `openLoad`, `openSave`, `fileShown(bool)`, `declined`, `entryShown`, `close`. Then one `showModel()` projects that state onto the widgets. It sets the visibility of `lsbt_`, `yngb_` and `box_`, and it sets the Cancel text from `okApplies()`. `buttonOf` maps the model's `BoxButton` to the widget, so the default button becomes `buttonOf(model_.defaultButton())`. `mode_` goes away. `mode()` derives from `saving()`, the memo's focus filter checks `stage() == BoxStage::Save`, and `loadOrSave()` branches on `saving()`.

An obvious alternative is to keep `mode_` and add a couple of boolean flags beside it. That would only multiply the places that must agree. I also considered handing `BoxKeys` the model directly, but `BoxKeys` is generic over a list of buttons. So I am giving it a `Views` struct of three callbacks instead: the default button, whether a given button is present, and whether the box is shown. It then reads the box's state rather than its widgets, and it stays free of experiment types. The `present` callback loops over the four `BoxButton` kinds and asks `model_.shows(k)` for whichever one maps to the widget.

Some edge cases need care. `cancelOrOk` must capture `okApplies()` before `close()`, then close and re-project, and only then apply `pending_` when it is not the single-space placeholder. This moves the apply after the reset. The label returning to "&Cancel" now follows from the model, not from one branch. In the constructor, `showModel()` replaces the lone `yngb_->hide()`. It now also drives `box_` visibility and the Cancel text from the initial model. I still need to check that the model's initial state is "not shown, Load" so startup looks the same as before. `showFile` calls `fileShown(false)` before reading, so a failed read or parse leaves no stale Yes/No. `openBox` still sets titles, the read-only flag and prompts after projecting, and it keeps `raise()` while `showModel` handles the show.

Outside this file, the header swaps `mode_` for `model_` and gains a `model()` accessor. `BoxKeys` takes `Views` in its constructor and uses `views_.shown()` and `views_.present(b)` where it used widget visibility before. Any other caller of the `BoxKeys` constructor probably needs the same update, which still needs a look.

Tests should pin down the model's transitions on their own. After `openLoad`, Load/Save shows and is the default. After `fileShown(true)`, Yes is the default. `declined` drops Yes/No again. `entryShown` hides Load/Save, makes Ok apply and makes CancelOk the default. `close` leaves the model not shown. For `BoxKeys`, stub `Views` should show that Return falls back to the default button, that a focused but absent button is ignored, and that mnemonics of absent buttons do nothing.